The main window has no File menu, so a workspace cannot be saved, opened again or exported as Lua, and closing the window silently throws the objects away. Add a File menu that comes first in the menu bar, with New, Open, a numbered list of recent files, Save, Save As, Export Lua and Quit, using the platform's usual shortcuts. The window title should name the open file and show when it has unsaved changes. Closing, or replacing a saved workspace, should ask before unsaved changes are lost, and a cancelled question must change nothing.

Today `createMenuBar` builds only the Edit menu. `closeEvent` calls `m_document->reset()` and accepts unconditionally; its comment says plainly that nothing is kept. The document already tracks a file name and a modified state, since it has `fileName()`, `isModified()` and the `fileNameChanged`/`modifiedChanged` signals. But nothing in the window lets the user give it a file or write it out, and nothing reflects that state in the title.

I don't want the open, save, export and recent-files logic to live inside `frmMain`. I'm putting it in a `WorkspaceFiles` object that owns the document pointer and uses the window only as the parent for dialogs and message boxes. Those go through `MessageBox` and `fileDialog()`, which have recording modes, so every question, cancelled dialog and failed write can be tested without building the whole main window. The window's part stays thin. `createFileMenu` creates the object, wires its `noteRequested` to `showNote`, and forwards each action to it. A public `openFile` lets a caller outside the menu hand over a path, probably the command line.

For the menu, I insert File before whatever action is already first in the bar rather than relying on call order. `createFileMenu` runs before `createEditMenu` today, but this keeps File first if something else is added earlier later on. Shortcuts come from `QKeySequence::keyBindings`. Some desktops define nothing for SaveAs or Quit, so a small helper falls back to Ctrl+Shift+S and Ctrl+Q when the list is empty. Export has no standard key and gets none. Quit gets `QuitRole` so macOS moves it into the application menu. Export passes `currentApi()` so the Lua matches the API the user has selected.

The recent submenu is rebuilt on the File menu's `aboutToShow` and again on `recentFilesChanged`, so the settings are read when someone looks and whenever the list changes. Paths are shown with native separators. Any `&` in them is doubled so it isn't taken as an accelerator, and entries are numbered `&1`, `&2` and so on, up to the eight that `recentCount` allows. Each action captures its path by value. A Clear Menu entry follows a separator, and the submenu is disabled when the list is empty. A missing file is reported, and the helper drops it from the list so it doesn't fail the same way every time.

The title comes from `WorkspaceFiles::windowTitle`. That gives "name[*] - Quillet" for a file and plain "Quillet" otherwise. Because the unnamed caption has no `[*]` placeholder, `updateTitle` sets `windowModified` only when there is a file name. Otherwise Qt would warn about a missing placeholder. It runs on both document signals. I still need to check that the title is also right before the first change arrives. On close, `mayClose()` decides: an unnamed workspace closes at once, while a named one with changes asks. If the answer is cancel I ignore the event and leave the document untouched, and only on accept does it reset as before.

Tests should pin the following. New and Open ask only when a named workspace has changes, and a cancel leaves the document and file name alone. An unreadable file changes nothing. A failed save keeps the old file intact and the document still modified. Export writes every snippet. Recent files are ordered, capped and clearable. On the window side: File is the first menu, the fallback shortcuts appear where the platform has none, the title and modified mark follow the document, and a cancelled close leaves the window open.